Once a game engine has been disposed, for example after a remote move arrives after the player has left the screen, it can still start its turn timer or schedule a bot move. That wakes timers on a dead engine. Disposed engines should stay silent. Separately, every engine repeats the same start-of-turn sequence: start the turn clock, let a bot move if it is the bot's seat, and notify listeners. That sequence should live in one shared place so all engines behave alike.

Today `botPlanla` cancels any pending bot action and then always arms `_botZamanlayici`. `sureBaslat` cancels `_sureZamanlayici` and then always sets `_sure`/`_kalan` and starts the periodic tick. Neither one checks `kapandi()`. So a late call on a disposed engine brings a timer back to life, and that timer later calls into the game. Guarding in the two places that arm timers covers every caller, which is better than patching each engine's move path. I keep the cancel before the early return, so a late call still clears any stale timer. `sureDurdur` needs no guard because it only cancels.

I also want `siraBaslat`. Only when `_sira` is a valid seat does it start the clock from the "sure" setting, falling back to the engine's default, and then it schedules the bot only when that seat is a bot's. It always calls `notifyListeners`. `siraSuresiBaslat` wraps the settings lookup. The engines probably need to be moved over to these, which still needs a look. The contract test should pin down that after disposal no timer fires under the virtual clock. It should also check that a game of absent players still ends within each engine's hour limit.